Building a duplicate base still runs its own hand-written loop over the database's records. That loop keeps its own progress window, cancel handling and busy state, and it writes nothing to the run log. So this command acts differently from the other batch operations. Users get a different progress display and no log of the run. Every change to batch behaviour also has to be made here a second time. The duplicate base build should run like any other batch run, with the shared progress window and run log. The open database is only read and is not backed up, records that are not active are counted as skipped without being logged, and failures to create, open or write the base are still reported and end the build as failed.

Today BuildDuplicateBase takes CDbSession directly and loops MFN from 1 to LastMfn. It drives a WalkProgress itself and toggles ui.SetBusy. It calls ReadRecord with a lock flag of false and counts nonzero returns as skipped. For each readable record it computes RecordMatchKey and adds it to the DuplicateBase. A small finish lambda closes the base and the progress window on every exit path of the walk. Creating, writing the select table and opening the base all happen before the walk, and errors go out through the local say helper.

The batch run frame, RunBatch, already handles progress, cancellation, reading, logging and the busy state for the other commands. I want this walk to be one more client of it, so the duplicated loop and WalkProgress go away. This command needs the frame's existing options. The source is only read, so writes_to_other_database covers both the no-backup rule and the no-locks reads that the old false lock argument gave. report_unread set to false keeps records that are not active out of the log. The old code just counted them silently, and the header comment says they are counted as skipped. show_totals is off because the caller reports its own counts from the outcome.

The base covers the whole database, not the user's record set, so I build an explicit MfnSelection. It is a range from 1 to LastMfn, with count equal to the upper bound, and it is marked loaded. I don't pass ctx's current selection. The create, select-table and open steps move into the begin hook, so they run inside the frame after its guards. They report through the run's Ui with kInvfileCaption. The select-table failure stays only a warning. Closing the base goes into the end hook, which replaces the finish lambda, so it runs on every exit. The step body computes the key and adds it. If the add fails, it shows the write-failed message and returns kStop. Otherwise it counts written and returns kNext.

Mapping the result back onto ListingEnd needs care. When begin returns false the frame probably reports kRefused. That same status would also cover the frame's own refusals, so I set a write_failed flag in begin to tell a base failure (kFailed) from a real refusal (kRefused). kStopped only comes from my write failure, so it and kFailed both map to kFailed. Skipped becomes steps minus read, which assumes the frame counts every MFN it visits in steps and only successful reads in read. I should confirm that in the frame. Cancellation used to show message 20,1 itself. Now I expect the frame to announce it, though that still needs a look.

Edge cases: an empty database gives a range from 1 to 0, and the frame should treat that as nothing to do rather than fail. An append onto an existing base skips Create, as before. The header comment needs updating to describe the walk as a RunBatch run that writes to another database. Its guards are unchanged. The includes swap walk_progress.h for batch_run.h.

A test should pin down several things. No backup is taken of the source. Records that are not active count as skipped and produce no log lines. written and skipped add up to LastMfn on a full run. A failed Create or Open gives kFailed, not kRefused, and the base is still closed. A failed Add stops the run with kFailed. Cancelling gives kCancelled. Indexing under the original MFN is unchanged.